The transcription window has no way to change how loud the recording plays. Speed can already be changed from the keyboard and is shown on screen, but a quiet or loud recording has to be fixed outside the program. The user wants two keys, F7 for louder and F6 for quieter, each moving the volume a tenth of the recorded level. The range runs from silence to twice the recording. The keys should work while typing in the transcript box, and the current volume should be shown beside the speed. Every run should start at the recorded level.

The speed control is the pattern here. FormMain has Slower, Faster and Normal Speed actions under Play Control, and setSpeed passes the value to the media control and writes "Speed 1.0x" into lblSpeed in the free band above the buttons. The device side needs a matching volume: a percent of the recorded level that clamps to 0 through MaximumVolume (200), fires a volumeChanged hook, and that the playback backend turns into a gain. I'm keeping the volume in the MediaControl base, as speed is, rather than in the form, so a file opened afresh plays at the chosen level.

On the form I'm adding Louder on F7 and Quieter on F6 next to the speed items. Each steps Volume() by VolumeStep, which is 10. setVolume writes "Volume N%" into a new lblVolume label placed beside lblSpeed, and it reads the value back from the device afterwards, so the label always shows the clamped value. Form_Load resets to NormalVolume the way it resets speed. I considered letting the form clamp the value, but that would put the limits in two places.

For this test file, keysFromTheTextBox already cycles a list of menu actions through the text box. It needs menuLouder and menuQuieter in that loop, since they are real actions with shortcuts. That loop leaves the volume at its starting level. After the loop, three F6 presses should give 70 on both the label and the device. Fourteen F7 presses overshoot and must stop at 200. Twenty-one F6 presses overshoot the other way and must stop at 0. Checking the label and device.Volume() together shows that what the user sees matches what the device plays.

The label also needs a layout check. It sits at the same height as lblSpeed, so in layoutFollowsTheWindow I'm asserting two things: that the width fits "Volume 200%" in the label's own font metrics, and that its geometry doesn't intersect lblSpeed. The actual audible effect belongs to the media tests, which measure peak level after volume changes and again after close and reopen.